Several source files, including the message-box tests, are not laid out the way the project's formatter now wants. Running the formatter over the tree rewrites them: long calls wrap at a different width, continuation lines are indented differently, and includes are out of order. The result is noise in every diff that touches these files, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change to behaviour, test names or test expectations, so that later edits only show real changes.

The message-box test file was wrapped by hand at a narrower width than the formatter now uses. The `PrintTo` for `BoxCase` breaks its chained `cases::Print` calls before `("qtIcon", c.qtIcon)`. The `INSTANTIATE_TEST_SUITE_P` for `MessageBoxes` opens with a bare parenthesis and indents its arguments by four spaces. The `EXPECT_EQ` in `AMessageBoxClosedWithoutAButtonAnswersNoForYesNo` splits `MessageResult::No` onto its own line, even though the whole statement fits on one line at the wider width. None of this is wrong C++, but it is not what the formatter produces, so each run of the formatter would rewrite the file.

The cause is that the formatting rules and the code have drifted apart. The other files in this change show the same rules at work: binary operators move to the start of continuation lines, a one-statement function such as `cJournalChart::SavePng` collapses onto a single line, includes are sorted so `QFileDialog` comes before `QFocusEvent`, and the `ShowMessageBox` declaration and definition take more parameters on their first line. I want this file to be exactly the formatter's output, so I will run the tool rather than hand-edit toward what I think it wants.

One result looks awkward. In `PrintTo`, the formatter keeps the chain on the first line and breaks inside the last call, leaving `c.qtIcon` alone and aligned far to the right. The `LineCase` printer in another test file gets the same treatment. I could hand-shape it or fence it off from the formatter, but that would bring back the exceptions this work is meant to remove. I will accept the tool's layout. If it reads too badly, the right fix is to restructure the expression, not to exempt the file.

The parameter list now aligns under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and each `BoxCase` initializer wraps at a different place. I need to check that every initializer keeps the same six fields in the same order. A whitespace-only reflow cannot change values, but a long aggregate list is where a careless hand edit could swap `QMessageBox::Yes` and `MessageResult::Yes`, and that is another reason to leave it to the tool.

Nothing outside formatting should change. Test names still come from `info.param.name`, so QuestionYes, QuestionNo, Information, Warning and Error stay the same, along with the expectation that closing a Yes/No box without a button answers No. The check that matters is that the suite builds and yields the same cases with the same results, and that a second formatter pass over the touched files leaves them untouched. Other files the formatter touches probably need the same reflow together with this one, so the tree is consistent in one step.